When a partition record in a project file fails to load, the only output is "Failed to read Partition XUID. Partition not loaded." It does not say which file or which partition was at fault. The host should follow that message with a line naming the file and the record, so users can find the bad entry.

Today the test for contents that fail partway expects the sink to hold exactly one line, the record's own PersistLoad error, for the `cut` case. The host adds nothing, so a description with many partitions gives no hint of which one broke. I want the host to add an indented second line, "  in "<path>": the record of partition 1". It quotes the file path and counts the partition. The test will build that expected text from `m_path`. The check that live components return to the root and pins should stay as it is, and so should the untouched name.

Locating records needs positions. That is why the description document gets `StartOf` for Partition elements. Asking the locator in `startElement` would probably give where the start tag ends, not its "<". So the parser notes the locator after every piece it hands over (characters, whitespace, comments, PIs, the XML declaration, and tags), and that note serves as the start of the next tag. An unknown position is reported as line 0. This test only pins the file-and-index wording.